Showing a table's structure prints its columns with each column's name, data type, inner name, default value, find-key flag, and the table a reference points to, as both JSON and text. That rendering lives only inside the table view, so any other place that needs to list a table's columns would have to copy it, and the copies would drift apart. I want a table's columns shown in exactly one way wherever they appear. The table view's own output, JSON and text, must stay exactly as it is now.

Today `showTable` opens a session, finds the model and the table, and then gathers everything up front. It lists every table in the model to build a map from `_ID` to name, fetches the folders that own the table, fetches the normal columns, and fetches the find-by definitions. Later, after writing the folder line and the "columns:" header, it loops over the columns. Each one goes into `out["columns"]` as an object and onto `text` as a tab-separated line. A reference resolves to the target table's name, falls back to the numeric id when the target is not in the model, and is empty when `_fkTableID` is zero or negative.

The trouble is that the column logic is tied to the body of `showTable`. The name map only exists to resolve references, and the column list only feeds that loop, yet both sit among the other setup. Another view that wants the same column listing, probably one elsewhere that is about to need it, could only get it by copying the loop, the map, and the reference fallback.

I'll pull all of it into one function that takes the model, the table, the JSON array to fill and the text stream. It owns the table listing, the name map and the column fetch, so a caller needs only the model and the table. I could have passed the prebuilt map and column list in as arguments, but every caller would then repeat the same two fetches and their guards. Taking the JSON target as a `Json&` instead of the whole output object lets `showTable` hand over `out["columns"]` while a different caller puts the array wherever it likes. The text goes to the same stream, indented the same way, with no header, so each caller writes its own heading.

Moving the fetches changes when they run. The column and table listings now happen after the folder and find-by lookups, not before, so if several of them fail, the error reported may differ. The messages themselves stay the same. I also need to check one thing about `out["columns"]`. Before, the key was only touched inside the loop, so whether a table with no columns shows an empty array, null, or no key at all depends on how `out` is initialised earlier in `showTable`. Now the indexing happens before the helper is called. If `out` does not already hold an empty array for "columns", the output for an empty table could change, and I should make sure it stays as it was.

The reference rules move over unchanged. An id of zero or below gives an empty string and no arrow in the text. An id found in the map gives that table's name. An id not in the map gives `std::to_string` of the id. Defaults appear only when non-empty, and "find key" appears only when `_isFindKey` is 1. Any caller I add later must pass a model and table that belong together, because the names are resolved against that model's tables.

A test should check that `showTable` produces byte-identical text and equal JSON before and after, for a table with plain columns, a column with a default, a find-key column, a reference to a table in the model, and a reference to an id missing from the model. It should also cover a table with no columns, to pin down what the "columns" entry looks like then.